The security code in the document class repeats itself. Clearing the encryption fields is written out twice, once in ResetSecurity and once in EvaluateSecurity, and the two have to be kept in step by hand. The user and owner password checks are two near-identical bodies that differ in a single call. DecryptTree runs a two-level loop over a pending-object stack and a value stack, which makes the walk limit hard to follow. I want these simplified so each piece of logic lives in one place, with no change in what callers see.

Today ResetSecurity and EvaluateSecurity each zero Strength, EncryptR, EncryptV, FileO, FileU and FileP field by field. EvaluateSecurity then reads the trailer's /Encrypt dictionary through ReadEncryption. It copies the six fields only when the record's Length is non-zero and otherwise returns early with everything still cleared. Any new encryption field would have to be added in three places, and it is easy to miss one. I will give the class one member, TakeEncryption, that assigns all six fields from a TSmartPDFEncryption. ResetSecurity calls it with a default-constructed record, and EvaluateSecurity calls it with whatever ReadEncryption returns.

That drops the early return, so the change only keeps its meaning if ReadEncryption returns a record whose R, V, O, U and P are also zero or empty whenever Length is 0. I think it does, since it is described as the one reader of encryption dictionaries. But I still need to check ReadEncryption itself and confirm it never returns partly filled fields for a dictionary it rejects. If it can, the old early return was hiding them and I must keep a guard. I will note the expectation in a comment on TakeEncryption. Strength still comes from Length either way, and I am also relying on a default TSmartPDFEncryption being all zeros.

CheckUserPassword and CheckOwnerPassword each call SecurityKind() twice. Both return password.empty() for kind 0 and false for anything other than kind 1, then call PrepareWorkID and a free function of the same name. I will merge them into a private CheckPassword that takes the free check as a plain function pointer, with a TPasswordCheck alias declared in the header. A template or std::function would also work, but a pointer type is enough for two fixed callees. It also keeps the helper an ordinary member defined in this file. The pointer type must exactly match the signatures of ::CheckUserPassword and ::CheckOwnerPassword, which take a TSecurityWork&, a const TSmartPDFEncryption& and a const std::string&. I need to confirm neither is overloaded, or taking its address becomes ambiguous. The two public wrappers stay, so RememberPassword and other callers need no change. Calling SecurityKind once into a local also avoids evaluating it twice.

In DecryptTree, the outer loop pops a pending object and pushes its Value. The inner loop then drains the value stack, counting each pop in walked against kMaxTreeWalk, and the visit lambda adds newly decrypted objects to pending. Every pending object's value ends up on the same value stack anyway, so the pending stack adds nothing. visit can push object->Value straight onto values, and a single for loop can carry the walked counter. Each popped value still counts once, including the object values, so the limit covers the same work. Once the limit is hit, the old code kept popping pending objects but never walked them, and the new loop just stops. The traversal order changes a little, but nothing depends on order, because Decrypted marks each object so it is handled once.

The edge cases stay as before. Without a key, DecryptObject does not set Decrypted, so only the starting object is attempted and nothing is walked. Streams are still not descended into, and missing objects are skipped.

Tests should cover the following. Decrypting a document with shared and cyclic references decrypts each reachable object exactly once. A missing key leaves everything untouched. After ResetSecurity, and after evaluating an unencrypted or unsupported document, Strength, EncryptR, EncryptV and FileP are 0 and FileO and FileU are empty. The user and owner checks still accept only the empty password when there is no encryption, refuse every password for another kind of encryption, and accept the right passwords for supported encryption.